A folder scan currently starts several separate workers beside the document's engine, one per lane. Each worker has its own smaller heap, so memory is split up, and large files often fall back to the document's engine. One shared worker that serves several files at once should use memory better, and only a file that runs the shared heap out should be retried on the document's engine.

Today scan_lanes returns one engine_call for a null engine. Otherwise, according to its comment, it builds a vector of lanes, each its own worker beside the document's engine, with as many lanes as the processors and memory allow. Each worker gets a smaller heap. A file too large for that heap is analysed again on the document's engine, so the scan loses no row. Splitting memory across workers makes that fallback more frequent than it needs to be. I want one scan worker with a shared heap that runs several files at once, with concurrency still bounded by processors and memory. The retry then applies only to a file that exhausts the shared heap, and that file runs again alone on the document's engine.

The lane construction and the worker setup probably live elsewhere and need a look. The lanes may become call handles onto a single worker instead of separate workers. The comment on scan_lanes has to describe this new model. The document's engine must stay free for opening documents, apart from the retries. Tests should check three things: a scan starts only one extra worker; files are processed concurrently on it; and a file that runs the shared heap out is retried once on the document's engine without losing rows.